The program has no icons in the sizes a Linux desktop expects, so menus and launchers cannot show it properly. We want the image generator to also produce the About box's square picture as desktop icons in the standard hicolor sizes, 16 through 256 pixels. They should be drawn crisply on whole pixels and centred, and be reproducible like every other picture the program ships.

Today the generator builds a fixed list of pictures (background, streak, the tool images, icon32 and icon16) and writes each one into the output folder. It returns 1 if any save fails. The About box's squares come from the program-icon drawing code, which the app and About box include. To reuse that drawing here, I'm moving the header to board/ProgramIcon.h so the generator can link against it without pulling in the app layer. The app's includes need updating to match. I'll pull the save-and-report logic into a small lambda so the list loop and the new icon loop share it.

The icons go into a desktop/ subfolder, so I must create it with mkpath and fail clearly if that doesn't work. The sizes are 16, 32, 48, 64, 128 and 256, drawn by makeDesktopIcon. The test should check several things for each size. The image has exactly that size. Every pixel is either transparent or one of the About picture's colours, never a blend. The opaque block is square, centred and covers at least three quarters of the image. Each of the 5×5 cells matches its About-box colour, and the frame is drawn in the line colour. The reproduction test should also cover these files.